When velmora-explain lists the rows that add most to the total, and reports the largest row and the first difference, it shows only the column-2 values and line numbers. To see why a row differs, a user has to open both files and find the record by hand. Rows that span several lines make this harder. The report should show each listed row's record as it stands in both files, with all three values as read. The JSON's warnings should stay as they are for programs that read them, but they should come from the same place as the findings so the two cannot drift apart.

Today `rowFacts` fills a `RowFacts` with the row number, the first line of the row in each file, and the column-2 value in file units. It does not keep column 1, column 3, or the last line a multi-line row spanned, although the workspace already has `column1`, `column3` and `rowLastLines`. So I copy all three values and the last line for each side into the row. The reference side gets them only when `hasReference` holds, which is when the index falls inside the reference file's rows.

Showing a record as it stands means reading the file's bytes again by line number. The findings code already has exactly that reader, `rawLines`, in its anonymous namespace. It sorts and dedupes the wanted lines, reads in 64 KiB blocks, keeps up to 4096 bytes of each line, and stops once every wanted line is found. I move it out under the name `linesOf`, declared in the header so both places can use it, rather than writing a second copy. The comment has to keep the rule that these bytes are for display only. Values always come from the loader.

The new step, `addRecords`, runs right after `compare` in the success path only. After a stop there is no total and no rows to list. It gathers the top rows, the largest and the first difference, and builds one wanted list per file so each file is read once. For each row it walks from the first line to the last, capped at `kMaxRecordLines` lines. It joins the lines with a line feed and fills `referenceRecord` or `comparedRecord`. A row without a reference has a first line of 0 and is skipped, so its record stays empty. A line missing from the map, for example because the file changed or is now shorter, becomes an empty segment, so the line count stays right. Turning a record into report text, with escapes, " | " between lines and cutting at `kShownRecordWidth`, is `shownRecord`'s job and lives in the shared text code.

The warnings are the second concern. `addWarnings` builds its own sentences for the same conditions the findings describe: suspect header records, same file, row counts and rows past the limit. Two texts for one fact will drift. The findings side now produces these as findings of specific kinds and copies the texts of those kinds into `facts.warnings`. So I delete `addWarnings` and its call, along with the helpers only it used (`lineText`, and `kMaxSuspectWarnings` in the header). The `trimmed` helper also goes, replaced by the shared `withoutTrailingBlanks`.

The findings code previously ran `warningsAsFindings` over the warnings this file produced. It now builds those findings directly. I need to check that `addFindings` still runs after a stop, so that warnings appear there too. It does, since it sits outside the try. I also need to confirm the same-file check still applies only when both loads completed.

Tests should cover several cases:
- A multi-line row shows all its lines up to the cap.
- A compared row with no reference has an empty reference record.
- The same line wanted by two listed rows is read once and shared.
- A file's final line without a trailing newline is still found.
- A line longer than 4096 bytes is cut.
- The JSON warnings keep their old kinds, in findings order.